Dithered 16-to-8-bit conversion takes its thread count only from the process-wide range-threads setting, so a caller cannot choose parallelism per conversion. Callers, and tests comparing output across thread counts, need to state the thread count per call and get identical bytes.

Right now the thread-count test sets g_rangeThreads to n and calls ConvertImage16To8Dithered. That tests the global knob, not the row-callback entry point DitherRows16To8 that streaming callers use. The progress test calls DitherRows16To8 with whatever the global happens to be, so it may run single-threaded and miss the case where rows finish out of order. A global is also a poor way to choose parallelism: concurrent conversions cannot differ, and tests have to mutate shared state. I'd rather have DitherRows16To8 take the thread count as an argument. ConvertImage16To8Dithered and any other callers need a look, and they probably keep passing g_rangeThreads so their behaviour doesn't change.

The tests should pin two things. First, calling DitherRows16To8 directly with n threads and no progress pointer gives the same bytes as the reference for every size. Second, RowsToldFinalAreFinal runs with 4 threads, so rows reported as final are checked under real concurrency.